Two problems in the firm window. First, finding a firm seems to match only some of what the grid shows. When the search is not limited to the name, it should also match numbers such as the firm's ID, logical flags shown as True/False, and columns the user has dragged to a new place. Second, the check that the details follow a scrolled firm only after it rests depends on real waiting. That makes it slow and prone to failing on a busy machine. It should be exact and quick, so both behaviours can be trusted.

The resting-cursor test currently calls FakeWait, which spins QApplication::processEvents until a QElapsedTimer has passed a number of milliseconds, and then Until, which polls up to 500 times at 10 ms each for CurFirmId to become 2. With Stayed=800 in the ini, the test waits 500 ms, moves the cursor back and forth, waits another 500 ms, and then hopes the detail switch lands inside the polling window. That is wall-clock timing. On a loaded machine the first 500 ms can overrun and the count can be off. It also costs about a second per run and says nothing precise about when the switch happens.

I want the window's rest detection to count ticks of a timer the test can drive itself. I'll switch the window to the project's own Timer, brought in through Timer.h, and expose it as TimerFirm. The Stayed setting should turn into a tick count, StayedTicks. For 800 that should be 8, which suggests a 100 ms tick, though I still need to check how the window derives it. The test then sets a huge interval, one hour, so the real event loop never fires a tick during the test. It calls OnTimer by hand and checks Active before each call. That is better than mocking QTimer or shortening the setting, because the sequence becomes exact: 5 ticks, a Prior/Next that restarts the count, 7 ticks with the details still on firm 1, then one more tick. After that the details are on firm 2, the timer is inactive, and the repre view is filtered to Idf=2. The edge case worth pinning is that a move resets the count rather than adding to it.

For finding, FindFirm(fromStart) works from FindText, CaseSensitive and OnlyInName. It probably compares only string fields, or walks fields in table order rather than the columns the grid presents. I'll make it search the columns DBGridFirm shows, in their visual order after header moves. Numbers and logical values should be compared in their displayed text, so a dealer flag matches "True" and an ID matches "2".

To exercise this, the fixture needs more data. Alfa gets ADD_ZIP 11000 and Beta gets DEALER T. That changes another expectation: the navigator insert test reads DEALER from Firms.dbf, so Beta now shows True there while Alfa stays empty.

The new test sets four grid columns and moves the zip column to the front. It then runs a table of cases and checks the hit flag and the view's row after each one. A search for "a" from the start lands on row 0. Continuing from there lands on row 1, and one more attempt finds nothing and leaves the row unchanged. Case-sensitive "L" misses and lowercase "l" hits Alfa. With OnlyInName off, "2" finds Beta by its ID, "110" finds Alfa's moved zip, and "True" finds Beta's dealer flag. With OnlyInName on, "2" must miss.

The cases run in sequence, so each one starts from where the previous left the view. That is intended: it checks that a failed find leaves the cursor where it was. Because the new test sits after the anonymous namespace closes, I need to make sure the fixture is still reachable there. I also need to remove the now-unused functional-style helpers and the QElapsedTimer include.